Dense problems solve far more slowly than they should when many rows or columns have zero supply or demand. With a single source holding all the supply, a dense solve takes 36 times as long as ot.emd's. Lines that carry no quantity should not slow the solve down. The result must not change in shape: the flow still fills the caller's full matrix, and every row and column still gets a valid dual potential. Separately, reading a very large dense cost matrix currently ignores Ctrl-C until it finishes. The read should respond to interruption.

Right now the dense builder keeps every row and column of the caller's matrix as nodes in the network. A row with zero supply or a column with zero demand can carry no flow, but its arcs still take part in the pivot search. When there are many such lines, the simplex makes one degenerate pivot after another, and the one-heavy-source case is where this shows most. The cure is to leave those lines out of the solved problem. To do that I need to keep a record of which of the caller's rows and columns survive, in order, along with the caller's shape, costs pointer and mask. I'll hold this in a small KeptLines struct on Network. It is active when costs is non-null.

With lines dropped, Network::output_index can no longer compute row*n+col in the solved problem's shape. It has to map the solved row and column back through lines.rows and lines.cols and use the caller's n as the stride. For the transposed case I take the row and column as swapped first. Potential writing moves into a shared write_potentials helper, which places u and v at the kept positions. The dropped lines then need potentials of their own, and these come from the caller's matrix. That only works because the matrix stays pinned while the engine runs, so holding raw pointers is fine. For each dropped source, u is the largest value that keeps its reduced costs against the kept columns non-negative. Each dropped column is then handled against all rows, which also covers cells where both the row and column were dropped. A line with no route at all keeps 0. run_single_source must go through the same helper.

Cancellation matters because the builder now polls while copying a big matrix. It does this under the interpreter lock, so the shell passes a check that calls PyErr_CheckSignals. make_dense_network therefore takes a CancelCheck. Tests should check a single source with many empty destinations, rows and columns with zero quantity in both orientations, and masked input. In every case the flow must land in the right cells, and all reduced costs c−u−v must be ≥0 with equality on cells that carry flow.